The legacy begin/commit animation form has no way to request a flip or curl transition for a view. Code that calls setAnimationTransition inside such a block needs the view's new look to animate in over the block's duration. It also needs the block's delegate to hear that the animation stopped.

Right now commitBlock in AnimationEngine builds a group, stores the completion, reads the clock, and then animates each recorded property change with the timing derived from the block's options. No one-view transition is involved. The legacy block will now carry a weak pointer to the layer that setAnimationTransition named. I want that layer to get a running transition animation under kCATransition when the block commits. That animation is built from Transition::animation(). It starts at now plus the non-negative delay, uses the block's timing and belongs to the block's group, so didStop and completion wait for it like for any other member. Flips and curls are drawn as a cross-fade, the same look transitionWithView probably already produces. Interaction blocking follows the block's options (block.options & 2), as elsewhere. I add it only when the layer is still alive and the duration is above zero. With no duration there is nothing to fade, and the change applies immediately.

The test should run a linear 0.5-second flip and check transitionState alpha near 0.5 halfway through. It should then check that the delegate reports "flip YES" when the block ends.